The OK/Cancel message box test crashes the whole test binary if the "ok" child is missing, has a different type, or has no caption. It dereferences an unchecked static_cast. The test should instead fail cleanly with a clear assertion, so that a regression in the box's layout shows up as a readable test failure.

Right now the test calls box.FindChildByName("ok"), static_casts the result to TMyButton*, and reaches straight through to mCaption->mText. If the lookup returns nullptr, or returns a widget that isn't really a TMyButton, or the button has no caption yet, the result is undefined behaviour or a segfault. That kills the run and hides every later test. The caption widget just above already gets an ASSERT_NE check, but the button gets none.

I'll use a typed lookup helper, FindControl<TMyButton>(box, "ok"). It should return nullptr on a missing name or a type mismatch instead of blindly casting. I'll need to confirm it exists or add it. It probably wants a dynamic_cast, and any other tests using the same static_cast idiom could switch to it. Then ASSERT_TRUE(ok && ok->mCaption) covers both a null button and a null caption before the text comparison against u"OK". The rest of the test is unchanged: clicking, the result check, and the expected log.